The program-start tests wait a fixed 3 seconds and then check that the process is still running. On a slow sanitizer build, that can fail, or it can pass before the program is actually up. The tests should wait until the program reports that it is ready, and fail with its stderr if it never does.

Today the test starts the program with QT_QPA_PLATFORM=offscreen in a temporary folder. It calls QTest::qWait(3000) and then compares p.state() with QProcess::Running before terminating the program. A fixed sleep is both slow and a guess. If the program has not finished starting, or has already died after a slow start, the assertion says nothing useful. I want the program to signal readiness itself. The test should set an environment request for a ready line and then block until that line appears or the wait gives up. A shared ReadyLine.h helper gives AskForReadyLine(env) and WaitUntilReady(p, err), and the sibling tests that sleep the same way use it too. Reading the wait's stderr into err means QVERIFY2 can print what the program said on failure.

One edge case matters: stderr consumed while waiting is no longer available from readAllStandardError. So any test that inspects stderr afterwards has to prepend err. The terminate and exit-status checks stay as they are.